The end-to-end test for signs (the card, the green mark over a guard chasing an egg, and the "try again" line) is flaky on slow or loaded machines. It taps "e" then space right away, but the egg only arms a second after it is laid. It then waits a fixed 0.4 seconds before checking for the green diamond, and a fixed second before checking that Space returned to the menu. These checks should wait until the screen actually shows the expected thing. The test must still catch a menu that wrongly acts on the same Space press.

Right now the test lays an egg with "e" and presses space straight after. The egg arms only a second after it is laid, so the chase may never start and the green-pixel count near the guard stays at the before level. Even when the chase starts, one screenshot after a flat 0.4 seconds is a gamble on a loaded machine. The "caught" check already uses a hand-written loop: up to 40 retries at 0.25 seconds, stopping once there are more than 100 cream pixels. The menu-again check waits one fixed second and compares a single shot.

I want one way to screenshot until a predicate holds, for a bounded time, and return the last image. The helper in the fixture, shotOnceShown, does this. It takes a name, a predicate and a limit in seconds that defaults to 10, and polls every 0.25 seconds. The caught loop becomes a call to it. For the chase, I first wait one second so the egg is armed, then poll up to 3 seconds until the green count is above greenBefore + 150. The EXPECT_GT after it stays, so a timeout still reports the same failure message. I keep that limit shorter than the default because the chase either shows up soon or is broken.

The menu check needs care. Polling until the menu appears proves that Space leaves the lost screen. Polling alone would not catch the menu's Start also taking that Space, because a frame of the menu could show up just before the game starts again. So I split it in two. First I poll until differingShare against the saved menu is under 0.03 and expect that to hold. Then I wait a full second and take a separate "menu-still" shot, which must still match. Both checks go through one isTheMenu lambda so the threshold is written only once.

Each expectation checks the returned image again instead of trusting the loop, so a timeout still fails the test with its message. The "d" keyup still comes after the caught shot.